The turn-taking tests deliver a user's press and release straight to the button, even in the middle of an exchange with the unit. In the running program a person's input sits in the window system's queue while a turn holds it and only reaches the button once the exchange has ended. The tests therefore exercise a path no real user takes, and they depend on the held-click bookkeeping that is being dropped. The tests should put presses and releases where a person's go, and they should still check that no exchange breaks, that every click acts exactly once, and that the window ends in the view that was asked for.

Today these tests make their clicks with QTest::mouseClick, and press and release call QTest::mousePress and QTest::mouseRelease at the middle of the button, or at -10 on x for a drag-off. That hands the event to the widget at once. During an exchange this reaches the button while the exchange is still running. The held-click machinery in the main window used to catch that and replay the click later, and Outlets::take flipped a latched button's face back for the same reason. Both are going. A click by a person now waits in the window system's queue while the turn holds input, so a synchronous click in the test no longer matches anything real.

So every click that can land inside an exchange has to go through the queue. The fixture's queuedClick does that, and so do inputfix::queuePress and queueRelease, which come from common/queuedinput.h. I keep the plain click for moments between exchanges, such as the connect press in PressesDuringTheConnectWaitForIt. There, and anywhere else the click meets an exchange, I call queuedClick. I use it in the view-button test, for Save and Expert, and for Write Thresholds in the held-click ordering test. press and release become thin wrappers over the queue functions, and the middleOf helper goes away. The alternative would be to keep synchronous delivery and rebuild the held-click logic around it. That tests the wrong thing, because the program no longer relies on it.

Queued input brings timing the old code never had. A press queued before the exchange is not down the instant press() returns, so for PressBeforeReleaseIn I wait for b->isDown() before arming whenInside, in both the made-once test and the dragged-off test. The between-exchanges case likewise has to wait for c.made() rather than expect it at once. After a click is made I call deliverQueued, which waits until nothing is left in the queue. That stops a stray release from leaking into the next family or case.

The semantics change in one place. COM and the download buttons act on their press. Before, the test expected nothing at all while the button stayed held past the exchange. Now a momentary button's press is served once the exchange ends and acts right away, just like a press made at that moment. Only a latching button must still show nothing made, so I check b->mode() before asserting. I also reword the header comment to match: on a latching button, never before its release. In the dragged-off test I drop the skip that avoided the second family's log import. That skip existed because the view buttons stayed enabled there. With the input simply waiting, the case should hold for both families, though that is worth confirming when it runs.

Save and Expert get their own snag. The probe used !poll.isActive() to decide that an exchange was running. A tick cut short for the click now leaves its timer off until the rest of its pass has been read, so a stopped poll no longer means an exchange is under way. The right signal is win->link.turns.busy(). Since queued events only reach a shown window, the settings and data-view tests need win->show(). The settings test also needs a wait for the queue to drain, and for the last command to arrive, before it reads the order of commands.

The tests should pin down a handful of things. No error 46 ever appears. Nothing opens inside an exchange. Every click is made exactly once, after the exchange. A latching button does nothing until its release. The button is not left down. A button dragged off or greyed makes nothing.